The window stalls for noticeable moments because saving each health check can wait on a disk flush. That is especially so when the write-ahead log is folded back into the database file. The UI should stay responsive. Losing the last few checks after a whole-system crash is acceptable.

Right now THealthStore::Open puts the database in WAL mode through SwitchToWal and then runs "PRAGMA synchronous = NORMAL". In NORMAL mode SQLite skips the fsync on each commit but still syncs at checkpoints. A checkpoint can happen on the thread that writes the checks, so that sync can hold the window for tens of milliseconds. The comment in SwitchToWal explains NORMAL by saying a lost last check is affordable. The same reasoning supports going further, to OFF. If the whole system crashes, we lose at most the last checks, or the file ends up corrupt and the existing integrity path moves it aside for a new one. A plain process crash is still covered by WAL.

I'll keep WAL and change only the synchronous level. The comment about syncing moves from SwitchToWal to the pragma line. foreign_keys and journal_size_limit stay as they are. A test should pin that after Open the synchronous pragma reads 0 (OFF) and journal_mode reads wal.